When a loop that polls the 32X VDP status is woken and recorded again, the read-dependency analysis behind its masked reads is redone from scratch on every recording. Busy-wait loops are re-recorded constantly, and nearly every time the new round is identical to one just analysed, so this is repeated work on a hot path. A result should be reused whenever the round matches an earlier one in everything the analysis depends on. The resulting care masks and derived registers must stay exactly what a fresh analysis would give.

Today `file_derived` resets the care masks to whole reads. For any watch that reads 0x410A it then runs the full taint walk over the trace. That walk tracks which registers follow from which reads, fills `w.derived`/`w.deriveds`, builds a local `care` and `whole` per read, and gives up with `ok = false` on anything it cannot follow. It then checks the derived registers against the recorded register values and writes `w.care`, `w.now` and `w.masked_reads`. Nothing of the walk is kept between recordings, so a loop that is woken and recorded again pays the whole cost each time.

The walk's result depends on a limited set of inputs. Those are, for each step, its address, instruction word, kind and size, and whether it sits in the counter. Where a register that follows from a read is tested against one that does not, the untainted register's value also matters, because the mask comes from `r[m]` or `r[n]`. The values of the reads themselves only enter at the final check against the recorded registers. So I split the walk out as `analyse_reads`, writing into a `Sh2LoopAnalysis` that holds `ok`, `care`, a `whole` bitmask, `derived`/`deriveds`, a per-step key, and the list of (step, register) positions whose values it relied on, along with those values. `kept_analysis` accepts an earlier analysis only if the step count, every key and every used register value match. The check against recorded registers stays in `file_derived` and runs every round, because it depends on read values that differ each time.

I could instead cache on the whole trace state, or on a hash of it. Either would almost never hit, since unrelated registers such as counters change every round. A hash would also risk wrongly reusing a result. Keying on exactly what the walk inspects keeps reuse correct and frequent. I keep a few analyses in a ring, `w.analysis` with `w.analysis_next`, rather than one. A loop may alternate between a couple of shapes, and the ring keeps that simple.

There are some edge cases. The used-value list has a fixed capacity. If a round needs more positions than fit, I set `keep` false and store `steps = 0`, so the entry is never matched and the round is still analysed correctly. A fresh analysis that fails stores zero derived counts, so a reused failure clears `w.deriveds` the same way. The old failure path's reset of `w.care` is now redundant, since the loop at the top already sets it. The key packs kind into 8 bits and size into the low bits, with 0x80 as the counter flag. That assumes size stays well under 0x80 and kind fits in a byte. `whole` becomes a `u32` bitmask, which assumes at most 32 reads per round. I need to confirm that against the read array bound. Positions pack step index `i << 4 | x` into a `u16`, which needs the step count to fit in 12 bits.

Elsewhere, the watch structure probably needs the analysis array, the ring index and the new struct. Those must be cleared wherever a watch is reset, so a stale entry from another loop cannot match. A stale entry would in fact only match a round with the same keys and used register values, so it would likely be harmless, but clearing is cleaner. Save-state handling of the watch probably needs a look as well.

Tests should pin down several cases. Recording the same status-polling loop twice must give identical `care`, `derived` and `masked_reads` to a fresh analysis, with the second recording reusing the cached entry. Changing the untainted comparand register must force a fresh analysis with a different mask. Changing only the read value must still mark the read whole when the derived register check fails. A round with more tested positions than fit must still give correct results.